The merge's add that takes a date text plus separate number texts only checks that the total length is right. A number that is not exactly two digits slips through whenever the widths happen to sum correctly, and that corrupts every later byte of the archive. Today only one caller, the draw-insertion code, guards against this. The merge itself should refuse any number text that is not two decimal digits, so every caller is protected.

Right now ArchiveMerge::add sums date_text.size() and the size of each number, then compares the total with record_length_. A "1" next to a "234" passes that check and is then copied character by character into new_bytes_. The only real guard is is_number_text in inserisci_estrazione, which throws before it calls add. I want that check inside add itself. Each number must have size kNumberTextLength and both characters in '0' to '9', otherwise add throws std::logic_error naming the bad text. Once every number is two digits, the total length is simply the date size plus numbers.size() times kNumberTextLength. The copy loop can then write number[0] and number[1] directly. The check has to run before anything touches new_bytes_ or the pending state, so a refused call leaves the merge unchanged.

Then I drop the helper and its loop from inserisci_estrazione and leave a comment saying the merge does the refusing. I also update the header comment on add. Tests should cover a one-digit number, a three-digit number, non-digits like "a5" or " 5", and mixed widths whose total still matches. Each should throw and add nothing. Valid two-digit input should still go through unchanged.